Several tests hold a background thread with an atomic flag and a one-millisecond sleep loop until the test lets it go. Each copy is written by hand, and one file defines its own local gate. These held points should share one reusable wait-and-release point, so the tests read alike and stay easy to maintain.

In this file, HeldCommit hooks durable::WatchSyncs. The first sync whose path contains "/new/kestrum/" sets m_held and then spins on an atomic m_go, sleeping 1 ms per pass, until LetGo() or the destructor sets it. Holds() reports m_held && !m_go. The background-work test file already has a local Gate struct with the same loop, and the export and catalogue tests hand-roll it again. I'll move that gate into a shared support header, support/Gate.h, with Wait(), Open() and IsOpen(). Then HeldCommit holds a Gate instead of the atomic, and the other files swap their flags for it as well.

The behaviour has to stay the same. Holds() must still turn false once the gate opens. The destructor must open the gate before it clears the watcher, so a held sync thread is never left waiting. Open() has to be safe to call more than once, because LetGo and the destructor both call it. The existing backup tests that wait on Holds() and then call LetGo should keep passing without any change to them.